Several form source files each define their own copy of the same small helpers. One is a RAII wait-cursor guard. Another is a `named` template that sets a widget's object name and returns the widget. The copies drift in form and comments and add clutter. I want one shared definition that every form uses, so a fix lands in one place.

In this file, an anonymous namespace holds a private `WaitCursor` struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, so the normal pointer comes back however a print ends. Other form files repeat this guard, sometimes as a class and sometimes as a struct, and several also carry an equivalent `named` template. Because each copy lives in its own anonymous namespace, nothing clashes at link time. The cost is duplication: a change would have to be made in every file.

I'll put both helpers in a shared header, WidgetHelpers.h. Each form includes it and drops its local copy. The header needs to keep the RAII behaviour and the same names, so call sites in this file don't change. It should also be non-conflicting across translation units, probably by making the functions inline or templates. I should check whether QApplication is still needed here once the struct goes. A test should confirm that the override cursor is set while a guard is alive and is restored after the guard leaves scope.